When a call to a Thrift service over HTTPS fails, the connection only remembers a few things. It records a timeout and a 5xx status text, and only for the capability check. A refused connection, a name that does not resolve, a lost connection and an unreadable reply all look the same. We want every connect and every call to say why it failed, and which server and port it was aimed at, so that users get a clear reason.

Today ServiceConnection::answeredCapabilityCall catches HttpStatusError and keeps the status text in serverError when the status is 5xx. It catches TTransportException and sets unanswered to whether the type is TIMED_OUT. Everything else is swallowed. connect just forwards to open and keeps nothing about the failure. The certificate and handshake reasons come straight from the channel. So only the capability check gets any diagnosis, and only two of its causes. I want one general call wrapper, answered. It starts the call on the channel, clears the failure, and on any exception hands it to the channel to classify as a CallFailure. The channel knows how far the request got, which decides things like connect-stage errors and a reply that ends before what it announced. Keeping the failure in one place means lastFailure, peerVerificationFailure, handshakeFailure and timedOut all read from it. It also means the server and port get stamped on every failure through keep.

connect now records the target with aimAt and then opens the connection. open is probably where derived code will call noteFailure with a connect failure. The header has to drop serverErrorStatus and the virtuals, and any callers of answeredCapabilityCall, unanswered or serverError need to move to the new names. A test should check that a successful call resets the failure to kNone and that each failure carries server and port. The classification itself is already tested on its own.